The help dialog's members still carry generic names, reAjuda for the text viewer and Button1 for the "&Fechar" button. Nothing in those names says what each widget is for, and the same problem shows up in the About, cadastro filter and responsible-person dialogs, which are getting descriptive Portuguese names. I want the help dialog's widgets renamed to say what they do, so the code reads consistently with the other dialogs. Behaviour must not change. The window should look and resize exactly as before, and the object names that anything looking widgets up by name depends on must stay the same.

Right now TfrmAjuda builds a read-only QTextEdit, reAjuda, and a QPushButton, Button1. The text edit takes plain text, doesn't wrap, always shows both scrollbars, uses a 13-pixel font and starts at 409 pixels tall. The button is labelled "&Fechar", sits at 584,416 and is wired to accept(). carregar() clears the text edit and then fills it with the help file, decoded from Windows-1252 with CRLF turned into LF. resizeEvent keeps the text pinned to the top at full width with a height of at least 50, and keeps the button at a fixed offset from the bottom-right corner. The logic is fine. The only problem is that the names describe the widget type, not what the widget is for.

The new names are textoAjuda for the help text and botaoFechar for the close button, which follows the pattern being used in the other dialogs (painel, rotuloTitulo, botaoOk and so on). The members are public in the header, so the header has to change with this file. That includes the comment on carregar(), which mentions the text edit by name. I also need to search the rest of the project for any external use of reAjuda or Button1 on a TfrmAjuda instance. Any caller that opens the dialog and touches those members probably has to be updated too. The compiler will flag every one I miss.

I'm deliberately leaving the setObjectName strings alone, "reAjuda" and "Button1". The other dialogs make the same choice: Panel1, Label1, MaskEdit1 and Button1 stay as object names there. Object names can be used by findChild lookups, stylesheets or tests, and changing them could quietly break those without any compile error. Renaming only the C++ identifiers means a missed reference fails at build time instead of at run time.

The rename doesn't change any geometry, the 409-pixel initial height, the height() - 33 floor at 50, the button offsets of 82 and 26, the font size, the encoding or the accept connection. The constructor's handling of a missing help file, where it reports the error and opens empty, is untouched apart from the member names.

A test for this should check that the dialog can still find its children by the old object names "reAjuda" and "Button1". It should also check that carregar() fills the text edit with the decoded contents, that a resize keeps the text at least 50 pixels tall and moves the button to width() - 82, height() - 26, and that clicking the button accepts the dialog.